The enum that says where a scanned entry came from, a barcode on a page or an e-invoice's XML, is called SlipSource. It describes the scan's origin, not a slip. It should be renamed to fit what it marks, consistently everywhere it is used, with no change in behaviour.

Today the header declares `enum class SlipSource { Barcode, EInvoice }`. `ScannedSlip` carries a `source` field of that type, defaulting to Barcode. The comment above it already frames it as where a slip read from a file came from. The values name the way the file was read, so I am renaming the type to ScanSource. I keep the enumerators and the default as they are. I considered leaving a `using SlipSource = ScanSource` alias for compatibility, but a full rename is cleaner. The only users probably sit inside this project.

Every reference has to move with it. These include where `addEInvoice` sets `slip.source`, the column in `ScanListDialog::fillTable` that picks "e-račun" or "bar-kod", and the scan and list tests that construct or compare sources. I still need to search the project for any other SlipSource uses. Since behaviour is unchanged, the existing tests need only the new name. They already cover the EInvoice and Barcode sources on hybrid PDFs.